The generated skin icons (the zone and button markers, the four button-function badges, the two slider thumbs and the macro-step icons) are drawn only at their nominal pixel size. On a screen scaled to 200 % they are stretched and look soft beside the sharp system text. The windows and dialogs are being moved to high-resolution artwork, so these icons would stand out as the blurry ones. Each icon should also come out at double resolution and look the same at normal scale. The JPEG step icons must keep their black row background, and the Command icon must stay transparent.

Today every icon function in IconArt returns a finished QImage. Each one calls a local `canvas` helper that makes a blank image of a fixed size, fills it, and opens a painter with antialiasing on. The function draws and then ends the painter. `writeAll` keeps a table of file names paired with `std::function<QImage()>` drawers. For each entry it claims a path in the `ArtworkFolder` and saves the image: JPEG at quality 95 after converting to RGB32, or PNG otherwise. On failure it records the path. The picture size is fixed inside each function, so the pixel grid is fixed too. Nothing can ask for a version at twice the density.

The drawing code is already in logical units: `QRectF` geometry, ellipses, pens of fractional width. So the fix is not to redraw anything. It is to stop each function from owning its canvas. I turn each function into a painter routine: `paintZoneMarker`, `paintButtonMarker`, `paintFunctionIcon`, `paintLevelThumb`, `paintRoundThumb` and `paintStepIcon`. Each one saves the painter, turns on antialiasing, draws, and restores. Creating the image, choosing the scale and saving then move to a shared `ScaledPicture::writeAll`. DialogArt is being reshaped the same way, so icons and dialogs go through one writer and cannot drift apart. One option would be to add a scale parameter to `canvas` and call every drawer twice. That would leave each artwork module with its own copy of the save-and-name logic. It would also push the choice of scales into IconArt, which has no business knowing it.

The fill colour is the delicate part. The old `stepIcon` filled the canvas with `StepRow` black unless the kind was "Command", which stayed transparent. With the canvas gone, the background has to be passed to the writer. I choose it from the file name: `.jpg` gets `StepRow`, everything else gets transparent. Checking against the table, Command is the only step icon saved as PNG, and all the other step icons are JPEGs. The markers, badges and thumbs are all PNGs and were transparent before. So the result is the same as the old per-kind test. The JPEG quality and the RGB32 conversion now probably live in `ScaledPicture`; I still need to confirm it keeps them.

Each table entry now carries its size next to its painting callable, because the writer needs the logical size for each scale. `FunctionIconSize` moves out of the anonymous namespace into the IconArt class, since `paintFunctionBadge` uses it and the table needs it as well. The header therefore changes: the constant is declared there, and the public signatures move from `QImage foo()` to `void paintFoo(QPainter &)`. Any callers of the old image-returning functions still need a look. Small factory lambdas make the entries for function and step icons. The step lambda holds a `const char *` and builds a `QLatin1String` when it paints, which is fine because the strings are literals. The include of ArtworkFolder.h gives way to ScaledPicture.h, and `<functional>` is no longer needed here.

The painter routines assume the origin is the icon's top-left and that the device pixel ratio is already set on the target. The scaled writer has to set up the painter that way. Saving and restoring keeps the routines from changing state for a caller who embeds them in a larger drawing.

A test should write all the icons into a temporary folder and check several things. Every name in the table exists at normal scale with exactly its listed size. A double-resolution file exists alongside it at twice those dimensions. The JPEG step icons have a black background, and the Command PNG keeps alpha in its corners. Rendering at scale 1 should match the old output pixel for pixel, which guards against a shifted origin or a lost antialias hint.